Rendering a timeline that holds thousands of entries is slow. For every entry, even one that is not shown at the current time, the target's fade opacity is written as a parasite, often more than once. Hidden entries should cost nothing, so that large timelines render quickly.

Right now qv_render_entry_setup calls qv_set_fade_opacity(env.target, 1.0) on every call with an index inside the timeline. It then writes state->fade for a visible entry, and draw_entries resets the value to 1.0 after each entry. So every entry, hidden or not, causes at least two parasite writes per field, and most of those write 1.0 over a 1.0 already there. I want to remember, in QVpathAnimationEnvironment, which target and which value were written last, and skip a write that would repeat them.

The cache can only be trusted while nothing else touches the opacity. A draw through qv_path_animation_draw3, or the script run by run_script, may set it itself. So for any entry that is not hidden I reset fade_target to -1, which means unknown. I also reset it at the start of draw_entries, because something between fields may have changed it too. Comparing env.target as well covers a switch of target. A test should check that hidden entries cause no writes and that the opacity is still right after a scripted entry.